The simulator can only answer as its modelled devices. When a field report comes with a trace the library wrote (QX318_TRACE), there is no way to make the simulator answer a host the way the real device did, byte for byte. We want the simulator to serve such a trace instead of devices. It should let the user pick one port when the trace covers several, and optionally answer with the recorded delays. At the end it should report how many exchanges were replayed and whether any request failed to match. Device-shaping options make no sense alongside this and should be refused.

Today the tool parses its arguments into an Arguments struct and builds BusOptions from the device, state, noise, fault and seed options. Serve then starts a qx318::sim::Bus, opens an endpoint, prints its path and runs bus.Serve until a stop signal arrives. Every answer comes from the simulated devices. A recorded conversation has nothing to drive it.

The replay engine itself lives in the sim library: a Recording loaded from a trace file, and a Replayer with ReplayOptions that serves it on a descriptor. This file only needs the command-line surface and the glue. The frame loop has already moved out of Bus::Serve into a free ServeFrames, so the replayer can reuse the same request assembly, stop-fd handling and hang-up waiting. I don't want a second copy of that loop in this tool.

For the options I add --replay, --replay-port and --replay-timing to Arguments. --replay excludes --address, --state, --rows, --row-length, --pairs, --reply-delay, --noise, --fault, --stall-ms and --seed, because none of them shape a recording. Since it calls get_option by name, DefineReplayOptions has to run after those options are defined, at the end of DefineOptions. Otherwise get_option would throw. The two sub-options use needs(replay) so they are refused on their own. --baud and --trace stay compatible: baud paces the replayed bytes when recorded timing is off, and trace keeps printing exchanges.

In Serve, I load the recording before starting the bus so that a bad file or an ambiguous port fails early with the loader's message. I still start the bus and open the endpoint the same way. That keeps the endpoint path printing and the signal handling identical, and it avoids restructuring the endpoint creation. One catch: options is moved into Bus, so the trace callback has to be copied out beforehand for the replayer. After the path is printed, a present recording branches into a small ServeReplay helper instead of bus.Serve. It fills in ReplayOptions: recorded_timing from the flag, baud, trace, and a report callback that writes each line to stderr and flushes it, so mismatch notes appear as they happen. Then it serves, and at the end it prints the replayed, recorded and mismatch counts. It returns kExitFailure when any request did not match, so a script can tell the host diverged from the recording. A serve error returns failure with its message, as the bus path does.

Edge cases: a recording with several ports and no --replay-port should be rejected by LoadRecording with a clear message. I should check that it does, and that an unknown port name is reported too. A stop signal in the middle of a replay counts only what was served; the mismatch count still decides the exit code, so a partial replay with no mismatches exits 0. It's also worth checking whether an unused Bus being started wastes anything meaningful. It is probably harmless.

Tests should pin down several things. Replaying a trace against a host that sends the same requests gets the recorded bytes back and exits 0. A differing request is reported and makes the exit code non-zero. --replay together with --fault or --address is refused by the parser. --replay-timing without --replay is refused. The summary line carries the right counts.